The per-round timing program for Zomek's main window, opened after login with a set of saved preparations, uses QTest waits to wait for the window and to let the program run on. Those waits sleep between turns of the event loop, and the loop-silence probe reports those sleeps as freezes. The waits should run the event loop as the real program does, so the measured silences are genuine.

Right now this file keeps its own `attendre` helper, which calls processEvents in a loop with a 5 ms slice until a condition holds or a minute passes. It also calls QTest::qWaitForWindowExposed and QTest::qWait(SUITE_MS) while the `sonde` probe is running. According to the probe's header comment, QTest's waits sleep 10 ms between turns, which reads as silence. A tight processEvents loop is also bad, because it spins and takes cores from the worker threads being measured. The shared header now has `tournerJusqua`, which runs a real QEventLoop with a 1 ms timer that checks the condition and a time limit, and `tournerPendant`, built on top of it. The other measurement file is moving to these too, so I drop the local `attendre` and the `<functional>` include here.

I fold the exposure check into the same condition: `fenetre.windowHandle()` must be non-null and `isExposed()`, and `preparations->rowCount()` must equal `options.lettres`. I need `<QWindow>` for that. The null check matters because the handle may not exist before the window is shown. Failure still goes through the existing qFatal. The trailing wait becomes `tournerPendant(SUITE_MS)`, so the probe keeps watching a loop that is idle but awake. To check the result, a round should finish with the preparations listed and no silence near 10 ms coming from the harness itself.